The flag touch test checks the colour after touching, but only its red and blue channels. Cyan also has red at zero and blue at one, so the test would still pass if the flag stayed cyan. It should confirm that the flag really turns blue.

In TouchTakesTheColourBurstsAndRearmsAfterAbout110Frames, after StageFrame the test checks several things. It asserts that flag_->state is true and that currentTexture equals reachedTexture. Then it checks colour[0] == 0 and colour[2] == 1. The untouched colour is cyan, which also has red 0 and blue 1. So these two checks pass whether or not touching changed the colour. They cannot tell blue apart from cyan, and the texture check does not change that. The only channel that differs is green: cyan has it at one and blue has it at zero.

The fix is to also check that colour[1] is exactly 0.0f, using EXPECT_FLOAT_EQ like the other channels. I'll add a short comment saying green is the channel that tells the touched colour from the resting one, so nobody removes the check as redundant. The assertions for effects count and pulse stay as they are. No production code changes. I only add the missing channel check; I don't compare the whole colour array.